With direct writing on, the read-back that follows a write of the AR8200's memory can overwrite what the operator typed. A hand-edited label comes back as the trimmed text the set holds. After a whole-memory write cut short because the set went silent for a while, the set's "---" for a channel or search bank the write never reached empties the panel's entry. Channels read back as belonging to another channel are left empty and nobody is told. The panel should keep the operator's channels, search banks and labels whenever the set did not really take them, and report each loss once.

Today `AorPanel::ReadChannel` handles three answers. None leaves the record alone, Empty clears its frequency, and Found replaces the whole record. Callers only get a bool back, so they cannot tell "the set had nothing" apart from "the set did not answer for this channel". A bank read whose dial slips leaves every channel empty, because nothing is Found, and there is nothing to count, so no message goes out. `TakeChannelReply` also takes the label straight from `aor::LabelFromWire`. A label the operator typed with characters the set cannot hold goes out as blanks. When it is read back, the panel's text is replaced by the set's. The same thing happens to a search bank's label through `SearchBankOf`.

The fix starts in the shared panel code. I want an answer-returning reader, something like `ReadChannelAnswer`, and I will keep `ReadChannel` as a thin wrapper over it. Then bank reads can count the channels that got no answer and name the first one, in the same "Не прочитано из приемника каналов: N (первый: …)" form the AR3000A already uses. For labels, I compare what the set holds with what the panel's own label would become on the wire. If they match, the panel keeps its text. This goes through a `LabelReadBack` step that uses the layout's label width and character set. If the held record is empty, there is nothing to keep, so the wire label is taken as is. `SearchBankOf` gets the panel's bank so that it can apply the same rule.

I could drop the read-back after a write altogether, but the read-back is the point of direct writing: it shows what the set really holds. Comparing raw label strings would not work either, since the sent label differs from the typed one by design. The cut-write case is the subtle one. The set was empty, the write stopped at bank C's probe, and once the set answers again it says "---" for the channel and for the search bank. That "---" means the write never got there; it does not mean the operator wanted the entry empty. So the read-back must probably take nothing for entries the write did not land, and the job reports the line fault once, as "Ошибка обращения к приемнику(выключен)". I still need to check how the write path hands that knowledge to the read-back.

For the AR8200 tests, the label test goes on after the plain write. It turns on `DirectWrite` and runs job 912, then expects a single "SRA" line and both labels unchanged. The slip test now expects exactly one message, for 50 channels starting at bank C, channel 0. The new cut-write test sets up bank 3, channel 0 and search bank 5. It then calls `SetSilentAfter(4, 1'500 ms)` and expects the line message, one "SRF" line, and an emulator search bank 5 that stays empty. It also expects the panel's channel and search bank to equal what the operator set. The test needs `<chrono>`.

I also want to pin how often the set's level ("LM") is asked, so the reworked reads do not add or drop queries. For a full AR8200 read, with the received lines cleared first, the expected count is `kBanks * (1 + kChannels)` plus one for each non-empty channel, and none before a search bank. For the bank read with seven empty channels, it is one plus each channel that holds something. The AR8000 and AR5000 suites get matching counts, and their label tests read back with the read they use.

The edge cases are a held record that is empty, where the set's label is taken, and a set whose answers are garbled while it still answers probes. For the latter, the AR3000A test expects the garbled channels to keep the panel's data and be reported once, while the rest take the set's values.